Saving favourites in the "자주사용하는메뉴설정" dialog (opened from menu item N5) writes the user's choices to Favourite.mnu, but the main window's favourites toolbar does not reflect them afterwards. A user who starts with no favourites ticks a program such as J204P, saves, and still sees no toolbar button until the window is rebuilt. After a successful save, the toolbar should be rebuilt straight away from the saved list, with the folding hook attached as it would be at startup. Without this, the dialog's effect looks broken, and users will assume the save failed.

At startup, the main window builds its favourites bar from the user's stored list. The startup tests pin this down: a button per enabled entry with a "name|id" hint, the bar hidden when nothing qualifies, and FoldingHookAttached reporting whether the folding hook is in place. The N5 action opens the modal favourites dialog (TfrmFavourite), which lets the user tick programs in its tree and save with btnSave. As far as I can tell, nothing feeds that save back into the window. The file changes, but FavouriteButtons stays as it was. The cause is probably that the toolbar construction runs only once, on show or login, and the N5 handler simply runs the dialog and returns.

Rather than having the dialog reach into the main window, I want the N5 handler to find out whether a save happened and then rerun the same construction path used at startup. A direct call would couple the dialog to the window. Reusing the startup path keeps the hint format, the visibility rule and the hook logic in one place. I also need to make sure the rebuild clears the old buttons before adding new ones, so that saving twice does not duplicate them. The hook should also not be attached a second time when it already exists. Both of these need a look in the existing build routine.

Running program ids now go through a dispatch module table (ModuleOfProgram), which another test checks against KnownPrograms. That table lives beside this work rather than inside it, but it reminds me that J204P is a known program and a valid favourite.

For the test, I drive the modal dialog from a zero-delay timer: wait for the active modal widget, find "[J204P]출하현황" recursively in TreeView1, and click the centre of its state-image rect, which needs StateImageRect exposed on the dialog. Then I click btnSave and close the dialog. The test should pin the information box text "처리하였습니다." under the dialog title, the stored list being exactly J204P, exactly one button with hint "출하현황|J204P", and the folding hook attached. A saved flag guards against the item not being found.